The shortfall advice (the suggested diameter or bolt count that would make every check pass) finds each suggestion by running the whole calculation again, capture included, and writes report text it never reads. Searches that try many bolts on one case are slow because of this. I want those trials to redo only the bolt part, with no text written, and still give exactly the same verdicts as a full calculation.

Right now anchor_check does two things at once. It works out the bond check at diameter index d, or for kind 7 it sets the weld length and rebar count, and it writes AnchorBlock. verdict likewise judges the bolt against ft and fs and writes VerdictLine. judge_msg only gets to the announcement by reading the finished report. So a search for another bolt has to build text it then throws away. I am splitting each of these into a pure part and a writing part. bond_figures sets the numbers and writes nothing, and write_anchor_block turns its result into text. bolt_passes answers without touching the state. announcement takes the two facts directly: whether the bolt falls short and whether the bond check says danger. The old functions become compositions of the new ones, so Calculate's output stays identical.

Those pieces let bolts_pass rerun from the diameter on, reusing the loads that were already worked out. The Verdicts mode no longer writes AnchorBlock, so the test helper same_numbers should stop comparing it. Tests should pin that bolts_pass agrees with a full Calculate, and that announcement(short_of, danger) matches judge_msg on the report the same case produces.